Building a full set of saturated properties at one temperature evaluates seven separate polynomial fits. Each fit recomputes the same powers of t with std::pow. This is wasteful on a hot path. We want all seven values from one call, with the shared powers computed once and the results matching the per-property functions exactly.

Today fromFits calls saturationPressure, liquidDensity, vaporDensity, liquidEnthalpy, vaporEnthalpy, liquidViscosity and vaporViscosity one by one for the same tF. Each Polynomial::operator() loops from its degree down to 2, calling std::pow(t, n) for every term. So pow(t, 2), pow(t, 3) and so on are recomputed up to seven times. I'll declare a struct with the seven results and a function taking PropertyFits and t. It computes pow(t, n) once for n from 2 up to the largest degree among the fits and passes that array to a new Polynomial overload. The overload takes precomputed powers and keeps the same term order and the same c[1]*t + c[0] tail, so results should match bit for bit.

The array holds 7 entries, so this assumes no fit exceeds degree 6. That needs a check. fromFits switches over to the new call. A test should compare every field against the single-property functions across a range of temperatures, including negative t, and require exact equality.